Appending rows to a local table costs more than it should in null tracking. Every stored value, null or not, pays to record a null flag, and the flag storage grows with the row count even when a column never holds a null. Most result columns have few or no nulls, so this is overhead on the hottest append paths and wasted memory for wide results. A value that is not null should cost nothing in null bookkeeping. Null reads, overwrites of earlier rows, row counts and the discarding of an unfinished row must all behave exactly as they do now.

Today `NullFlags` is a dense bitset: it keeps `m_size` alongside a vector of 64-bit words and grows through `push_back`, which adds a word through the out-of-line `addWord` every 64 rows and then sets a bit only for nulls. `Column::count()` simply returns `nulls.size()`, so the null flags double as the column's row counter. That is why every typed append, such as `appendInt`, `appendDouble`, `appendText`, `appendLatin1`, `appendBool` and `appendDate`, calls `nulls.push_back(false)` after pushing the value, and why `store` branches between `push_back` on append and `set` on overwrite.

The cost comes from tying the count to the flags. A column of plain integers still touches a second vector on each append, takes a branch on `m_size % 64`, and allocates a zero word every 64 rows that carries no information. I want the flags to exist only where a null has been seen, so I first need to move the row count out of `NullFlags` and into the column itself, as a plain counter bumped on append.

With the count moved out, `NullFlags` can be sparse at the tail. Its words run only up to the last null row so far. `operator[]` treats a row past the words as not null. `set(row, true)` grows the vector to cover the row. `set(row, false)` past the end is a no-op, because such a row already reads as not null. Leading words that stay zero are fine; I am not after full sparsity, only after making the all-valid tail free. A bitmap of any other shape, such as a list of null rows, would make overwrites and lookups dearer, and the dense-but-lazy vector keeps `operator[]` a bounds check plus a shift.

`resize` becomes `truncate`, and the edge cases need care. I keep `(rows + 63) / 64` words at most. If the vector already has that many or more, I cut it down and mask the bits at or past `rows` in what is now the last word, but only when `rows % 64` is non-zero. If the vector is shorter, every word it has lies wholly below the cut and nothing needs masking. `Column::truncate` now compares against its own count, updates it, and then truncates the flags and the storage for its kind. I rename its parameter to `n` so it does not shadow the new member. `reset` must zero the counter as well as clear the flags. `store` can call `set` unconditionally and bump the count only when appending. `appendNull`'s fast path becomes `set(c->rows++, true)`.

`reserve` stays and still reserves words for the whole expected row count. That is harmless, since it grows capacity only and never length, though it means a column without nulls may still hold an empty allocation. I will keep it for now, because a column with late nulls then avoids repeated reallocation. Everything else in the file that called `nulls.size()` or `push_back` needs a search, so nothing still relies on the flags to know the length.

A test should append many non-null values and check that none reads as null and that the count is right. It should also add a null at a row far past the first word, overwrite a null row with a value and read it back as not null, and overwrite a not-null row past the words with a null. Truncation needs checks at a row inside the last word, exactly on a 64 boundary, and beyond the words, followed by new appends to confirm that no stale null bits come back.